Adding a log to the archive is slow. Every beacon's 93 channel values are written twice, once as columns of the beacon's row and once in the per-channel chunks, and most of an import's time goes into building those wide rows. I want the values kept once, by channel, with no loss elsewhere. An export in time order must still give every beacon exactly the values its log decodes to. Archives written by the current program must open, be upgraded in place with every beacon, time and reception count kept, and accept new logs as before.

Today the archive is at schema version 1. The beacon table holds the 128 information bytes, their hash, the earliest reception time and the decoded fields, plus the 93 REAL columns v0 to v92. The channel table maps each of those column names to a channel's name and unit. The value_chunk table holds the same values again, per channel, for runs of 8192 consecutively numbered beacons. Trends already read only the time index and the chunks, so the row copy exists only for export and for queries by hand. That copy is why an import builds 100-column records and writes and checkpoints every value twice.

I will keep the values only in the chunks and raise kSchemaVersion to 2. The other way to drop the duplication would be to keep the row columns and drop the chunks. That brings back the cost the chunks were made to avoid: a trend that takes a gigabyte of records apart for a million beacons. So the export by time, ForEachBeacon, has to gather each beacon's values back from the chunks. It should work through a window of beacons at a time, not one chunk read per beacon per channel.

The hard case for that export is beacons whose time order and id order disagree badly. I will add a third log to the many-beacons test whose 9000 beacons get times that fall between those of the first log's. In time order, the export then alternates between chunks far apart. The test decodes every log independently, collecting each beacon's values keyed by hex dump. It then checks that the export yields all 39000 beacons, in non-decreasing time among timed ones, and that each value is bit-identical to the decode, treating two NaNs as equal. The trend count becomes 39000 less the 14 untimed beacons of the first log that the second never timed.

The upgrade from version 1 needs its own test. I will build a fresh archive, keep its contents, then rewrite it by hand into the version 1 shape. That means a channel table keyed by column name with placeholder names, 93 REAL columns added to the beacon table, and user_version set to 1. The added columns are filled with 1.5, so that anything reading values from the old columns would likely show up as wrong trends. After reopening, the contents must equal what they were before. Comparing them needs Held to have a defaulted operator==. Trends must still match the beacons, and a further import must behave as in a new archive: a repeated beacon with an earlier time is not counted as added, but its time moves to 250. On disk I then expect user_version 2, a beacon table back to 8 columns, a channel table whose names have all been replaced by the real ones, and 4 beacons.

One existing test pretends a newer archive by setting user_version 2. Version 2 is now ours, so it must use 3 to stay a file we refuse and leave untouched.

Elsewhere, the archive's header comment and the README's schema description need updating. The import's insert has to lose the value columns. The channel table's new shape, without column names, has to match what the upgrade writes. I still need to check how the upgrade drops the 93 columns from a populated table, and that it runs inside one transaction, so that an interrupted upgrade leaves a version 1 archive rather than a half-converted one.